The NSE currency segment and the F&O segment can give contracts the same exchange token. Today a token lookup in the futures and options masters returns whichever row comes first. A currency tick can therefore land on an F&O scrip, and the reverse can happen too. Each segment's token should resolve only to its own segment's contract.

Right now TFutScripsTable::FindByToken seeks the token index on the reversed token, and the row it lands on is the whole answer. Series is never looked at. Both segments' contracts live in the same FUTURE and OPTION tables, so when a currency token matches a future's token the first indexed row wins. I am adding an overload that takes an acceptance predicate on the series. It walks every row under that token with Skip(1) while inst_id_ still equals the stored value, and returns the first row the predicate takes. If none qualify it returns false and leaves the cleared record carrying the token. The caller decides what a currency series is, so the table stays unaware of segments.

The options table needs the same overload. FOScripForToken then needs a segment argument, and its callers and the benchmark have to pass one. The tests should check both directions: a shared token yields the currency scrip under kCurrency and the futures scrip under kFO. An F&O-only token should yield 0 under currency. The closed-table case should still return 0.